Working out a drive's new-root remap rule currently needs a whole database offer, even though only the drive's record is used. Callers that hold just a drive record, not an offer, should be able to get the rule too. The rule's behaviour must not change.

Right now drive_root_rule takes a DriveDatabaseOffer, but inside it only reads offer.drive.where(). It trims the typed root and returns nothing if that root is empty, if the recorded root is empty, or if the typed root's prefix matches the old one. Otherwise it returns a RemapRule from the old prefix to the typed root. Asking for the whole offer ties the function to offers for no reason. I'll narrow the parameter to a const DriveCopyRecord& and call drive.where() directly. That is simpler than adding an overload next to the offer version, and it keeps one definition of the rule.

The declaration in the header has to change to match. Existing callers now pass the offer's .drive: the test does this in the case loop and in the moved_prefixes call. Other call sites across the project still need a look. The test cases stay as they are and should still pin the behaviour: blank or whitespace-only input, "E:\\" and "E:" (both the old root) give no rule, while " G:\\ " trims to "G:\\" and "/Volumes/MUSIK" maps from "E:\\".